The dual simplex's Devex pricing is getting a proper reference framework. That framework has per-iteration upkeep and resets. For branch-and-bound node re-solves this upkeep costs more per node and gains nothing across MIPLIB. Tree node solves should keep the cheaper behaviour, where Devex weights simply carry over from one solve to the next.

In TreeSearch::solve_node_lp, node LPs use Devex (lim.dual_pricing = 3) with kept factors, because node bases jump around and exact steepest-edge norms would cost m solves each. Devex in the dual simplex is now gaining a reference framework. It resets the framework when the weights look exact or the reference array has the wrong size. It takes the leaving row's weight exactly from the pivot row and resets when the stored weight has worn far above it. That framework is the default for any Devex solve, so node solves would take it on too. The comment cites measurements where that upkeep was slower per node on mas76 and no better over MIPLIB.

So I opt node solves out through the LpLimits flag devex_carry_weights. LpSolver::solve maps it to rc.devex_framework = false, which keeps the old carried-weight path. Strong-branching trial solves should set the same flag so they match the node solves. A test should check that node solves keep carrying weights, with no framework resets between nodes.